Building a port's parameter description at start-up makes a separate heap allocation for every record, every label copy and every regrown children array. Linking a child also copies the whole children array each time, so the cost grows with the square of a group's size. Start-up should need only a handful of allocations. Every record, text and array the host reads must keep its address until the port is destroyed.

Today each Port keeps a vector of unique_ptrs to RegisterInfo with a RecordDeleter that frees the label and the other owned pieces. newRecord allocates each record with new, and copyText gives each text its own new[]. Every linkChild allocates a one-larger children array, copies the old one into it and frees it. So a port with many small records costs many allocations, and building a large group is quadratic. I want a per-port Arena instead. It hands memory out in order from blocks of 16384 bytes, and a larger request gets a block of its own. Nothing moves, and clear() or the port's destruction frees everything at once. That also removes the need for RecordDeleter.

The children array then doubles at powers of two. The old arrays stay in the arena, which keeps any array the host still holds valid. A text an enumeration slot replaces also stays until the port is destroyed, which is fine because slots are filled once. Arena memory is not zeroed, so records and arrays must memset themselves. newArray only zero-fills count elements and still reserves one element for an empty request. Alignment relies on alignof being a power of two. Arena has to be public so the helpers in the unnamed namespace can name it, and the header now needs cstddef. Tests should check that child order and index are kept across several doublings. They should check that labels survive, and that a request larger than a block works. An ASan run should confirm that destroying a port frees everything.